The engine's tick and frame counters are 32-bit signed integers that are only ever incremented, so a long-running session eventually pushes them past their maximum. Today that overflow is undefined behaviour, and "wait until tick N" comparisons can misbehave around the wrap. Counters should wrap cleanly, and tick waits should stay correct across the wrap.

Right now `SivoB_SynthesizeBatch` bumps `frameCount` by `kFramesPerBlock` and `tickCount` by one with plain `+`. `SivoS_CalcUntilTick` loops while `tick - tickCount > 0`. `SVAudio_SleepUntilTick` and `Sivo_SleepForTicks` do the same arithmetic on `int32_t`. The subtraction trick is the usual serial-number comparison, but with signed operands both the increment and the difference overflow once the counter nears the limit. That is undefined in C++, so the compiler is free to assume it never happens. I want two small helpers: `TickAdd`, which wraps modulo 2^32, probably by going through unsigned arithmetic, and `TickDifference`, which returns the wrapped distance as a signed value. Every increment and every comparison goes through them.

Widening the counters to 64 bits would avoid the wrap instead. But the public entry points take `int32_t` ticks, so I keep the width and make the wrap well-defined. The difference is only meaningful while the two ticks are less than half the range apart. Every caller that offsets a tick needs to use the helpers, including the sleep paths in other files. Any remaining raw arithmetic on these counters still needs a look. A test should seed `tickCount` just below the maximum and ask to calculate or sleep until a tick past the wrap. It should check that the loop runs the expected number of batches and stops, ideally under a UB sanitizer.